The libvlc instance is started on its own thread before the application object exists, but making it may touch Qt, which takes the first thread that uses it for the main thread. Instance creation must stay ahead of startup without using Qt off the main thread.

Today main hands VlcInstanceStart a pointer to VlcPlayer::newInstance, which runs on the start's own thread while QApplication is still being built. newInstance claims to be safe on any thread, but it probably reads whether traces are on through Qt. If that runs first, Qt could adopt the worker as its main thread. Building QApplication first would give up the overlap with plugin loading. Adding a trace parameter to newInstance does not fit, because the start's callable takes only the reason. Instead, instanceFactory reads the trace setting on the calling thread and returns a maker that uses nothing of Qt.

VlcPlayer.h now includes VlcInstanceStart.h for the Factory type, so main can drop its own include. The tests that wrap the maker capture the factory in the lambda, so it is made on the test thread. They should still check that the instance made ahead serves the first engine and that an exit before it is ready waits for it.